The test that checks a dropped session with a cancelled transfer never calls anyone back starts a whole speed-server process of its own, only to run one short download and one empty request. Starting that extra server costs time for little in return. The same guarantee should be checked against the server the preceding session test already uses, so the suite runs leaner but covers just as much.

Today droppedSessionCallsNoOneBack brings up its own SpeedServerProcess with a down rate of 1000000. It starts a 5000000-byte download in a session held by unique_ptr, waits until bytes arrive, cancels, and drops the session. Then it performs a zero-byte request in a second HttpSession so the event loop turns, and checks there were no completions and the task is finished. The test just before it already has a running server and a live session, and it ends by stopping the server and comparing the full request log. I will move the dropped-session check into the end of that test. The server start and the other session go away: the surviving session can do the zero-byte request itself, and a comment will mark the new part as a continuation of the "no callback" idea.

I probably need to check that the earlier test's server is throttled enough that a 5000000-byte download is still running when it is cancelled, since the old test set a down rate of 1000000 on purpose. Stopping the server now comes after the new steps, so the request log grows. The cancelled transfer's request still belongs there. I will compare only the first three entries, the 50000000-byte GET, the POST to /__up, and the 5000000-byte GET. That way whether the trailing zero-byte request gets logged does not matter, while the order of the real transfers stays fixed.